The commit and cancel tests are split in a way that misses the case that matters most. Cancel is only checked against a fresh manifest, never against one a refused commit has just left behind. A second cancel is checked only for its exit status. The suite also carries cases that add little: a commit with no manifest, and a chroot onto a plain file. I want one test to cover the whole flow. A refused commit should be followed by cancels that clean up fully each time, without changing the download. The redundant cases should go, so the scenarios stay short.

Right now CommitMode writes a waiting manifest with an extra move whose temporary does not exist. It runs "--commit" after "-r /missing" and before a stray "--bogus", and expects the refusal message with the flash tree unchanged. It then rewrites the manifest, commits it, checks the result, deletes the manifest and commits once more to see only the progress line. CancelMode is separate. It writes a clean manifest, cancels, checks that /ram is empty, that flash holds only the gone/version file, and that the downloaded package is still "package". A second cancel is checked only for status 0.

The gap is that cancel is never run on the state a failed commit leaves. That state is the realistic one: the manifest is still there and includes a move line whose source is gone. If cancel trips over that missing temporary, or leaves something in /ram, nothing catches it today. The check on the second cancel is also weak. It would pass if the second cancel printed something or touched flash.

So I fold cancel into the commit test, right after the refusal. I loop over two trailing words, "--bogus" and "--cancel", running "-r /missing --cancel" followed by each. Each pass gets the same full checks: status 0, no output at all, empty /ram, and flash reduced to gone/version. The first pass does the real cleanup. The second proves that an empty /ram is no error and that a repeated "--cancel" word is harmless. After the loop, the package in the download folder must still read "package", because cancel must not consume it. The rest of the test then carries on: it writes the manifest again and does the successful commit. That works because /ram was left empty. The comment above the test explains that these words come before the root and before other words, and the test name now says it covers cancelling as well.

I drop the commit-without-manifest tail. Its output is just the progress line, which the refused and successful runs already show. I should still check that nothing else depended on it before settling on that. Once the test is merged, CancelMode no longer exists.

In the RunStart invocations table I remove the "@/notadir" row along with the setup that wrote the /notadir file. Chroot failure is still covered by the "@/missing" rows, which expect "chroot: No such file or directory". A not-a-directory root only checks a different errno from the same call, not a different installer path. Removing the setup file also leaves the scratch root's top-level listing simpler for the "before" comparison. I'll keep the host-path guard as it is.

The <sys/stat.h> include looks unused here. fileMode is probably provided through the scenario header, so I drop the include and rely on the build to confirm. What the test has to pin down is this: a refused commit changes nothing, each cancel afterwards leaves /ram empty and flash minimal with silent success, the download survives, and the commit still succeeds on a fresh manifest.